Printing a range of text onto a surface ignores the box's tab stops. Its documented width also ignores the place argument, which callers use to lay the range out at a position narrower than the surface. Printed output should lay out tabs the way the box shows them. Width, with or without wrapping, should come from the place when one is given. The documentation should say all of this.

Today the comment on printRange says the range is laid out from the surface's top left across the surface's width. It says alignment and line spacing follow the paragraphs, and PrintWrap::Wrap wraps within the surface's width. It says nothing about tab stops. A separate one-line comment says only that place tells where on the surface the range goes. So the width a layout uses is described as always the surface's. A place that sets a narrower area, or a tab inside the range, is probably laid out in a way that doesn't match what the box shows on screen.

I want the layout width to come from the place when it gives one, and from the surface otherwise. Wrapping should happen within that same width, and tabs should use the box's own tab stops rather than a fixed default. The comment folds the place into the main description, so I drop the separate line. The implementation still needs checking: both the wrap and no-wrap paths have to use the place's width, and the tab stops have to be passed to the layout. The size-query function just below, described as giving the size printRange gives the range, probably needs the same width and tab rules so the two agree. Tests should print a tabbed line and compare tab positions with the box's, and wrap text inside a narrow place on a wide surface.